Building the book can only happen in the program folder, one edition at a time. Each build re-reads every template and the state file. When many editions are needed, such as generic ones and one per company or state, the same sources are read again and again. The same pictures and ready pages are also copied into every edition.

I want a way to build a complete edition into a chosen folder from sources read only once, with the common files shared between editions. When an edition cannot be built, there should be a plain reason, not a dialog. The normal build should also read all its sources before it writes anything.

Today CreateBook calls MakeState, which checks that the state's .dat file exists and reads it. It decodes each line, writes statchap.htm and fills a StateChapterCache. The loop then goes through TemplatePageNames. For each page it calls MakeFiles, which reads pageName.dat itself and gets the state chapter through the cache. It shows "...One moment, please..." at chap07 and copies NoStart.htm over appendA.htm for a generic edition. OUTPUT.HTM is written only for chap17, and each page goes to app.Path(name + ".htm"). Every step is tied to the program folder and to files read during the build. Because of that, there is no way to aim a build at another folder, and no way to reuse what was already read.

The cause is that loading and building are mixed together. I want to load the templates and the state file once into a set of book sources, and build pages from that. The state chapter then comes straight from the loaded source, through a lambda that returns a reference to it. Nothing has to stamp statchap.htm on disk. For the single build, the state chapter is written by a new function that replaces MakeState and takes the already-loaded state. It still shows the old "MakeState FUNCTION" message, with the read error when there is one. If it returns anything other than 1, CreateBook stops before it ever uses the state pointer, so a missing state file cannot be dereferenced.

The page loop is the part both builds share. I could copy CreateBook for the new folder build, or add more flags to MakeFiles. Instead I will put the loop in a file-local template that takes three callbacks: one before each page, one to put a page, and one for the generic appendix A. The differences between the two builds then stay with their callers. CreateBook announces at chap07, uses WriteFile in the program folder, copies NoStart.htm and writes OUTPUT.HTM. The folder build stays silent, uses WriteNewFile and links from a shared folder. The loop also sets name for each page, so an error that escapes still reports the page it came from.

For the shared files, a separate step copies the pictures, the ready pages and NoStart.htm from the program folder into a shared folder. It copies rather than links, so the program folder's own files stay as they are, link counts included. It skips any file the program folder lacks, in the same way the printable book leaves out a missing picture. It also writes one statchap-CODE.htm per state that was read without error. NoStart.htm is kept out of the list of files to link, because an edition only uses it under the name appendA.htm. Each edition then links or copies what it needs from the shared folder into its own folder.

The folder build returns a reason instead of showing one. The reasons are: the company data is incomplete for a non-generic edition; no state file exists; the state file cannot be read (with its number and diag); an error while making a named page; directive errors; or a page that failed. A generic edition sets the profile aside for the duration of the build and marks the session as Generic. That build never writes OUTPUT.HTM. Other parts have to change as well. WriteReaderPages needs to take a folder. TemplateProcessor needs a MakePage that takes a TemplateSource read beforehand. IndexChapter should work out the inserted form of each line once, instead of once per page.

Tests should check several things. A fresh edition's pages should match byte for byte what CreateBook writes for the same profile. A generic edition's appendA.htm should equal NoStart.htm. A missing or unreadable state file should give its reason and no pages. A non-generic edition with incomplete data should fail with its reason. The shared files should appear in each edition folder. The folder build must not touch OUTPUT.HTM, and a directive error should fail the edition.